The status code that reports a file or structure which cannot be read is called kBadSeed. The name only fits when the writer continues a seed file. The same code also comes back when a reader opens an arbitrary file with a damaged header or B-tree, when a heap, BTH, table or property context is malformed, and when re-encoding meets block faults. Callers who test for it read "bad seed" where the real meaning is "damaged data". The code should be called kDamaged, and every comment that documents a failure should use that name.

In this header the comments on NdbWriter and DataTreeEditor say which status each call fails with. Continue refuses a reader that found faults. SetNode, FindNode and Release fail when an old or seed tree cannot be read. ReadBlock, ReadDataBlocks and ReadSubnodes, along with DataTreeEditor's Open and Leaf, fail on damage. All of them name kBadSeed. Most of these paths have nothing to do with a seed in particular: Release and ReadBlock can hit any block the writer reads back. The same code also surfaces from the store reader, the re-encoder, the name map and the table and heap readers. The name describes one caller's situation, not the condition itself, which is data that does not decode.

I am renaming the enumerator to kDamaged and updating the documentation everywhere, not adding a new code beside the old one. Two names for one condition would leave callers unsure which to test for. The comments in this file only need the name swapped. The surrounding wording, such as "a damaged seed must not be extended" and "on a damaged tree", already describes damage, so it reads naturally with the new name. The kIo and kInternal mentions stay as they are. The companion headers for the reader, property and table contexts, heap editor, re-encoder, name map and Store need the same treatment so no comment names a code that no longer exists.

The rename should change no behaviour. The check is that the project builds with every use of the enumerator updated. After that, a search for kBadSeed should come back empty across sources, tests and any string tables that print status names. Any test that asserts on the returned code should assert kDamaged for a truncated or corrupted file, so the renamed value is pinned down where it matters to callers.